The media player element and the jukebox each turn the program's volume scale into mpv's volume separately. Because the two conversions are kept apart, they can drift, and the same saved volume could then sound different in the two places. The media player should use the jukebox's mapping so that one volume level always means one loudness.

Right now MpvMediaPlayer keeps its own mpvVolume helper in an anonymous namespace. It reads the program's volume as hundredths of a decibel below full, turns that into a gain of 10^(volume/2000), takes the cube root because mpv's volume curve is cubic, and clamps the result to 0–100. The jukebox side has its own mapping, probably mpvMusicVolume from MusicKeys. Its tests say that every step is heard and that the floor is silent. A local formula like this one clamps but never reaches true silence at the quietest level, so the two curves probably already behave differently at the bottom.

Rather than keep the local copy and try to keep it in step, I will delete it, include zembra/attract/MusicKeys.h, and have sendVolume call mpvMusicVolume. sendVolume itself stays as it is: it still sends asynchronously and still does nothing while mpv is null. I still need to check that mpvMusicVolume takes the same int scale. Once nothing else uses <cmath> or <algorithm> here, those includes may be unused. The existing MusicVolume tests already pin down the mapping. A test worth adding would check that the player sends the same level for the quietest volume and for full volume.